Opening the video info dialog on a file whose frame count isn't stored in its header freezes the window until the whole file has been read through. On long videos that is a real stall for a dialog that only shows a few facts. The dialog should appear at once with everything it already knows. The frame count, and the length and bit rate that come from the same pass, should fill in when that pass is done. A result that arrives after the dialog has closed or moved to another file must be ignored. While I'm here, the free helper functions should use lowerCamelCase names like the rest of the code.

Today `loadVideoInfo` opens the `VideoFile`, calls `readInto`, and closes the file straight after. `readInto` fills the frame count field from `file.FrameCount()`. When the container doesn't record the count, that call has to walk the whole file on the window's thread, and the dialog can't paint until it returns. The duration and bit rate shown next to it probably come out of the same pass, so they aren't exact until it finishes either.

My plan is to split the two cases. If `KnownFrameCount()` returns a value, I show it at once as before. If not, I clear the field, register a callback with `WhenFrameCountKnown`, and leave the file open. A `m_countPending` flag tells `loadVideoInfo` not to close the file. The callback probably fires on a worker thread, so it must not touch widgets. Instead it queues a lambda onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The dialog is captured through a `QPointer`, so a destroyed dialog is simply skipped. I queue onto the application object rather than the dialog because the dialog may be gone by the time the callback runs. A new `takeFrameCount` then writes the count, rereads duration and bit rate, clears the flag and closes the file.

Staleness is the other edge case. The dialog can load again while an earlier count is still running. I add an `m_loads` counter that goes up on every load, and each callback carries the value it started with. A result whose number doesn't match is dropped, so it can't overwrite newer figures or close the wrong file. Each load also resets `m_countPending` first. The error path still closes the file right away, even if `readInto` had already requested a count before it threw. Whether the old `VideoFile` cancels its pass when it is replaced is up to that class and still needs a look.

The tests that inspect the dialog can no longer read the fields the moment it is shown. They should wait, with a generous timeout, until `video` is null or no longer `IsOpen()`, and only then check the fields. That wait also checks that the file is let go. Finally, I rename `GeneralNumber`, `VideoFailureText`, `DisplaySizeOf` and `DroppedVideoPath` to lowerCamelCase in their headers, definitions, callers and tests.